The JSON code has built up duplication and dead helpers. Loading from a file wraps the bytes in a memory stream only to read them back out. The object getters for arrays and objects each repeat their own find-or-auto-create logic. Array parsing repeats the capacity growth rule inline. Several helpers are no longer needed: an integer reader, an escape-append function, a local hex-digit parser, and two writer accessors. I want this trimmed without changing any behaviour. I also want the `Join` comment to say exactly when a separator is written.

LoadFromStream already ends in Parse(DecodeJsonBytes(bytes, utf8Default)). LoadFromFile builds a TJsonMemoryStream around JsonReadFileBytes only to feed that same path, so I can decode the file bytes directly and skip the stream step. Encoding detection and the utf8Default handling stay where they are.

GetArray and GetObject each run the same three steps: Found(key), bail out when autoCreate_ is false, otherwise AddPair(key). I am routing both through a single found-or-create helper, so the auto-create rule lives in one place. The helper has to match the old behaviour exactly:
- An existing value is returned as is, without adding a pair.
- A missing key with autoCreate_ off yields nullptr.
- A missing key with autoCreate_ on adds the pair.
- Any nullptr from the helper must become a null pointer result rather than a dereference.

In TJsonArray::ParseText the loop repeats the growth formula inline: add a quarter above 64, add 16 above 8, otherwise add 4. I want to call the shared growth step instead. That step still needs a look to confirm it applies exactly this formula. If it doesn't, parsed arrays would end up with different capacities than arrays filled with Add.

The helper removals elsewhere are mechanical:
- JsonTryReadInteger only forwarded to TryStrToInt64, so JsonReadKind can call that directly.
- JsonAppendEscaped had one caller, JsonEscape, which can hold the sink itself.
- HexValue duplicates HexDigit. I still need to check that HexDigit returns a negative value for non-hex characters, because JsonUnescape relies on that to raise its "Illegal four-hex-digits" error.
- TJsonWriter::size and view probably have no callers left; I'll grep to confirm before removing them.

Tests should pin down several behaviours:
- GetArray and GetObject with auto-create on and off, for both missing and present keys.
- LoadFromFile on UTF-8 files with and without a BOM, checked against LoadFromStream.
- Capacity after parsing arrays of sizes that cross 8 and 64.
- A bad \u escape and its error text.
- Kind detection for a "0x"-prefixed integer.